The dialog entry points take their callbacks as const references to std::function, and the session structs keep those references as members. That pulls in the heavy std::function machinery and forces callers to build a std::function. We want a lighter callback parameter that callers can still pass lambdas to, applied consistently across the New Activity, About and Reset Total dialogs.

Today NewActivitySession stores `const std::function<void(const char*, bool)>& added`, and runNewActivityDialog takes the same const reference and hands it to the session. The same pattern appears in the About and Reset Total sessions. A caller passing a lambda silently builds a temporary std::function. It works only because the temporary lives through the full call to runSessionDialog, and the header has to include <functional>. I'm switching to the project's `Callback<...>` from "dialogs/callback.h", taken by value and stored by value in the session. That makes it a small non-owning handle, not a reference to a temporary. I'm not doing a template parameter, because it would push the session code into the header.

This depends on Callback being cheap to copy. It must refer to the caller's callable without owning it, which the synchronous modal run allows. I also need to confirm that callback.h's Callback converts implicitly from lambdas and from openLink. The header declarations must change alongside the definitions, and callers need checking. A test should pin down that added receives the name and paid flag on OK, and that reset gets the new total.